The job layer can only remux an input or pull its first key frame. There is no way to combine a separate video fMP4 and audio fMP4 into one regular MP4. A caller who already knows an input's container cannot skip detection, and the caller is not told which codec the key frame uses. Jobs that would write a file with no samples are not refused. The live path cannot check segments before use. All of this is wanted, so callers get clear refusals instead of empty or wrong output.

Right now this header declares two jobs, remux and key_frame. key_frame takes only the data, an allocator and a report, and always goes through detection. The comment still names detect_input_kind as the refusal source. The detection side is moving to a richer detect_input that also describes each kind, and the thumbnail routines are gaining an optional VideoCodec out-parameter. So I give key_frame a KeyFrameSource whose default is kDetect, which keeps today's calls working. I add a trailing VideoCodec pointer, defaulting to null, and pass it through to extract_thumbnail_from_ts or extract_thumbnail_from_mp4. Callers that name the container get the exact routine without detection, so a caller's knowledge is never second-guessed.

merge takes a video fMP4 and an audio fMP4, plus names used in messages. The names default to "the video input" and "the audio input", so the binding can pass paths instead. An audio track ID that clashes with the video's is renumbered rather than refused. Inputs of the wrong kind are refused. holds_video_track probably helps tell which input holds the video. refuse_empty wraps any job's result and refuses it when it holds no sample. That fits the new NothingToDo error kind the Python layer maps to its own class. live_segment_problem and init_segment_problem return an optional Error, empty when the input may go on. This header needs string_view and media_data.hpp, and it uses std::optional, whose header I should check is pulled in.

Tests should pin several things. A merge with swapped inputs is refused, and a merge with clashing IDs yields distinct tracks. An explicit KeyFrameSource on a mismatched input fails. The codec out-parameter is set. A fragmented segment with no sample and an init segment without moov each return a problem.